When the program quits while a background job runs, say the idle auto-close firing or the last window closing during a mail send to an unresponsive server, the windows freeze until the server's timeout runs out. A job requested after quitting has begun waits the same way. Quitting should stop the job promptly. Separately, an exception thrown by the job currently kills the program; it should reach the caller instead.

Today EnSegundoPlano starts a std::thread that runs trabajo, posts a quit to a local QEventLoop, calls espera.exec(), then joins. When the application is quitting, every event loop ends, so exec returns, either at once if quitting had already begun or partway through. Then join blocks the GUI thread on work that never saw its detener flag raised. With a silent SMTP server that means frozen windows until the read timeout. So after the loop I check whether the work has actually finished, using an atomic the worker sets just before it posts the quit. If it hasn't, I raise detener before joining. I also skip exec entirely when the work is already done. Cancelling through the flag is better than detaching the thread, because the work captures locals by reference and must end before we return.

An exception escaping a std::thread calls std::terminate. I catch everything in the worker, store it in an exception_ptr, and rethrow it after join on the caller's thread. The header comment needs updating for both behaviours. Tests should check that quitting during a silent send, and a send requested after quitting, both report "Se detuvo el envío del correo.", and that an exception thrown by the job reaches the caller.